The web archive index locates the generated pages folder and the records page with its own hard-coded names ("pages", "records.html"). It also builds the newest night and season page paths separately from the named-page lookup. If the record side ever renames or relocates these, the web side silently breaks. The index should take these locations from the same shared definitions the page generator uses.

Right now ArchiveIndex builds the pages directory as racesDir_.parent_path() / "pages" in two places, newestPage and namedPage. recordsPage passes the literal "records.html". newestPage also duplicates namedPage's final step by calling readRegularFile on pages / newest with kReportSizeLimit itself. The writer of those pages probably lives in the record library, and archivepages.h should already expose an ArchivePaths helper with a pages() accessor plus a kRecordsPageName constant. I need to check that both exist with exactly those names and that pages() resolves the same directory the generator writes to. If so, I can build ArchivePaths from racesDir_.parent_path() and take pages() from it, instead of keeping my own string.

I'll have newestPage return namedPage(newest) instead of reading the file directly. That keeps path building and size limiting in one spot. It does mean isRealFolder runs a second time on the same folder, which is cheap. Behaviour should stay the same: a missing folder or no matching file still yields nullopt. Tests should pin that the newest night and season pages and the records page are still served from the archive root's pages folder, and that a missing pages folder returns nullopt.